When the Firebird server the program is logged into stops or restarts, the program does not recover. Whatever the user does next fails with a raw engine error, and the connection stays broken until they quit and log in again. What is wanted is a message in the program's own words saying the connection to the database was lost, with the rows already on screen kept. While the server is still down, every further action should say the same and leave the program usable. Once the server is back, the next action should reconnect on its own with the credentials from the login, so work can go on without restarting.

Today every write action goes through StartWrite on the data module. StartWrite calls CheckDatabaseFile to catch a local file that was removed or replaced, then starts ibTran if it is not already active. Nothing checks whether the server attachment itself is still alive. If the server is halted, the next query fails deep in the engine, ui::showFailure shows e.message() as it comes, and the Database object keeps a dead attachment. The transactions and queries registered on it keep referring to that dead attachment, so nothing can work until the program is restarted.

I want one step that runs before an action's database work, and I will call it EnsureUsable. If MainObject->Connected is false, there is nothing to reconnect, so it returns. Otherwise it pings the attachment. If the ping fails with an error where connectionLost() is true, it marks the connection as lost. Any other error is rethrown unchanged. When the connection is marked lost, it calls a new Database::reconnect and starts ibTranRO again. Reconnect tells every registered client that the connection is gone, first the plain clients and then the transactions, detaches quietly, and opens again with the parameters stored in the Database, which are the login's credentials. The lost mark is kept on the data module. That way a reconnect that fails leaves it set, and the next action skips the ping and tries to reconnect again.

If reconnecting fails, I throw a new DbError whose text starts with ConnectionLostText() and adds that connecting again did not work, keeping the sqlState and code. I keep the text in one static function so the test can match against it. The rows already in the grid must stay as they are. The result sets the form already shows should not be cleared, because the error interrupts the action before any new query runs. The first failure, though, can happen mid-action, before any ping, and be reported by showFailure with only the engine's text. So showFailure also needs to put ConnectionLostText() in front of any DbError where connectionLost() is true.

I could reconnect inside showFailure, or catch the error and retry inside every action. I rule both out. Retrying could run half an action twice, and showFailure has no business touching the database. Checking up front in one place is simpler. StartWrite then calls EnsureUsable instead of CheckDatabaseFile, and EnsureUsable still finishes by calling CheckDatabaseFile. The read paths, such as the main form's start button, probably need to call it too. I still need to look at where the form begins its queries.

The test runs against a real server. It builds a database with a line, a user and two calls on 2026-03-01, opens it through TDM with SYSDBA credentials, and shows TMainForm. A click on start must show a total of 2. Then a helper script halts the server. The next click must give exactly one message that starts with ConnectionLostText(), and the grid must still have 2 rows. A second click must again give exactly one message and leave the rows in place.

After the server is resumed, I widen the date range and click again. There must be no message, the total must still be 2, and ibTranRO must be active. StartWrite must bring ibTran up, which I then roll back. The database folder needs to be world-writable, since the server process has to create the file in it.